While a worksheet loads, ROW records are handled apart from the fast path that reads plain cells. Each one breaks the run of in-place reading, even though ROW records make up much of a sheet's cell block. They should be read along with the plain cells. Row heights and options must still come out right. The records' errors must still be reported the same way.

Today TWorkSheet::LoadRecordInPlace asks TPlainCellReader to read one plain cell record (number, text, blank, or a run of these). It places pending cells, clears FLastFormula, and adds the cells through FCells.AddCellRecords. That is one record per call. A ROW record probably goes through the general record path instead. I want the reader to also hand back a ROW record through an extra out-parameter. When one comes, it goes to FCells.AddRowRecord, just as LoadRecord would take it. Because the cell block is mostly these records, I also keep reading in a loop while the reader returns them, rather than returning after each one. FLastFormula is cleared only for cell records, and PlaceCells runs once, before the loop. The header comments of this class need to name ROW records too.

Tests should check several things. A ROW record ahead of the cells gives row height 300. Its reserved word is written back as zero on save. A ROW shorter than its class reads is refused as invalid. A second ROW record for the same row reports "Duplicated ROW record" at the right byte offset. The reader itself also needs to change to accept ROW records.